Each connection today may hold an unfinished message of up to the per-message size limit, but nothing bounds what all connections hold together. Many peers that each leave a large message half-sent can make the receiver keep a lot of memory in partial messages. I want one shared bound on the bytes held in unfinished messages across all connections. When a peer's growing message would pass that bound, only that peer's connection is closed, with a warning naming it. The others keep their data and finish normally. Whole messages must not count, and freed room must be usable by later peers.

Right now a Connection feeds every read chunk into its CharCountStreamsplitter, which buffers the open message up to c_maxMessageSize. That cap is per connection only, so the total held grows with the number of peers that leave a message half-sent. Only the splitter knows how many bytes it holds, so I account from there. After each dataRead emission I ask splitter->bufferedBytes() and move this connection's share in a shared MessageBudget. That share goes from the old charged value to the new held value. The budget is passed in as a shared_ptr that defaults to empty, and an empty one means no common bound, so existing callers keep working.

I charge after each chunk instead of before, because only after the splitter has cut out whole messages do I know what is really unfinished. So a peer sending several whole messages holds nothing, however large they are together. If recharge refuses, I log a warning with the peer address, the held size and budget->limit(), then close() and break out of the read loop. Closing only the offender is the point: the others keep their charged bytes and can complete. When held equals charged I skip the budget call entirely.

The release has to happen on every way out. close() drops the splitter's buffer and gives the charge back, since that message can never complete. The destructor also gives it back, in case the connection dies without close(). releaseUnfinished sets charged to zero, so a second call does nothing and nothing is given back twice. I guard the charge with !closed, because the chain may have closed the connection during dataRead. The owner still needs a way to configure the budget and read the total held, and that wiring still needs a look.

The tests should check several things. Three peers share 1000 bytes, and the one that would pass it is closed with exactly one warning. The total stays at what the other two hold. Both of them still finish their messages, and the total falls to zero. A later peer can then use the freed room. A kept-open peer sending several whole 700-odd byte messages stays connected with nothing held.